Inside class templates, a member alias template that the analyser passes over, or a member template of a dependent base, makes later declarations fail. An example is `if_sv<T, bstr&> operator=(...)`. These are reported as syntax errors, and the members that follow, such as `C *p`, are lost from the instantiated class. In template bodies such a name used with template arguments should be read as a type. Outside templates an unknown name must still be reported.

When decl_specifiers meets an identifier it cannot resolve, and that identifier is followed by `<`, it does not treat it as a type. The only fallback for unknown names is unknown_type_follows, which runs only when for_param is set. So in a member declaration like `template<typename T> if_sv<T, bstr&> append(...)` the return type is never recognised. The parse then goes off track, a SYNTAXERR is raised, and the rest of the class body is probably damaged, which is why `p` goes missing from `bstr<char>`. The fix is that, when no type has been seen yet and unknown_names_may_be_types() holds, an identifier followed by a template-open token becomes a type. Its arguments are gathered with collect_template_arguments and the name is interned with its argument text.

Outside templates the name must still be rejected, so the test also needs a file-scope `nothing<int> x;` that gives exactly one SYNTAXERR, with `after2` still parsed. For the template case the test should check for zero syntax errors and that `p` is an ordinary member of the instance.